The module's instance handle lives in two places: `g_module.instance` and the global `g_moduleInstance`. Both are set on attach, and callers read one or the other. This lets them drift apart, for example when the rundll32 entry fills in only one of them. We want one owner of the handle, reached the same way from the registration code, the dialogs, the activation context and the tests.

Right now `AttachModule` passes the instance into `InitModuleObject`, which stores it in `ModuleObject::instance`, and then it also assigns `g_moduleInstance`. Registration's `ModulePath` reads `g_module.instance`. The activation-context code, the dialog runner and the tests read or write `g_moduleInstance`. `DllConfigureNimObliva` patches only `g_moduleInstance` when attach never ran, so `g_module.instance` can stay null there. Keeping both copies is the cause of the drift.

I'll drop the field from `ModuleObject` and narrow `InitModuleObject` to the class table. The handle will sit in a file-local variable next to the activation-context code, reached through `ModuleInstance()` and `SetModuleInstance()`, and that code moves into a combined services header. I prefer this to keeping `g_module.instance` as the owner, because the dialog and context code run before or without the class cache.

Every include of the activation-context header has to move to the services header, and every direct assignment in the tests to the setter. Tests should check that setting null stops the progress dialog, and that a set handle both resolves the registration path and finds resources.